Windows, dialogs and controls each publish their own set of Delphi-style named properties, such as Caption, Hint and MaxLength, so the language files and theme can reach them. The set is uneven: Hint is only on some controls and missing elsewhere. Every control should expose the same common properties, so translations and theming behave the same everywhere.

Right now each class lists its properties by hand. DBEdit, DBMemo, DBMemoEdit, DBComboBox and DBRadioGroup each map Hint to toolTip with a Q_PROPERTY of their own. TabControl maps it to setHint. WorkProgressBar, TfrmWork, the other dialogs, SidePanel and MonthChartView have no Hint at all. CaptionBar publishes nothing. A language file that sets Hint on one of these controls finds no such property, and adding a new shared property means editing every header. I want one macro, RYDEX_CONTROL_PROPERTIES, in a toolkit header, placed right after Q_OBJECT in every published class. That keeps a single definition and is simpler than a common base class, which can't work across QDialog, QLineEdit, QChartView and the rest.

In this file that means WorkProgressBar and TfrmWork. Its own Min, Max, Position and Caption stay as they are. The per-class Hint lines elsewhere have to go so the names don't clash. TabControl's custom setHint needs a look in case it does more than set the tooltip. A test should set Hint by name on each class and read it back as the tooltip.